A sweep taken in parts should land on exactly the tuning words of the same sweep taken whole. Today only the local-oscillator sweeps can resume partway through, through a 16-bit `skip`. The DDS two-byte wide sweep cannot start from a later point at all, so a caller has to recompute a start frequency, and rounding can shift the words. The split front-end sweep also carries its own part descriptor. I want one consistent way to begin any of these sweeps at a given point of the whole sweep, with a range wide enough for long sweeps.

Right now `SweepPll` and `SweepPll16` take a `std::uint16_t skip`. `PllSweep` turns that into a start word of start word plus skip times step word, through `SkippedWord`, so the words match the whole sweep. `Sweep`, `SweepWide` and `SweepWide16` go through `DdsSweep`, which converts `start` into a start word directly with no offset. A caller who wants points from the middle of a DDS sweep has to pass a shifted frequency. Truncation in `TuningWord` then gives a word that can differ from start word plus n steps. The result is that parts of a DDS sweep can disagree with the whole sweep, and the PLL path is capped at 65535 points skipped.

The fix is to give `DdsSweep` the same treatment as `PllSweep`. I compute the sweep's start word from `start`, then offset it by `firstPoint` times the step word in 64-bit arithmetic. If the result does not fit in `kDdsWordBits`, the call is refused. I'll rename `SkippedWord` to `PointWord` with a 32-bit point so both paths share it. I'll also widen the parameter everywhere to `std::uint32_t firstPoint`, defaulting to 0 so existing callers are unchanged. Only `SweepWide16` gains the parameter for now. That is the DDS two-byte wide sweep, and `Sweep`/`SweepWide` keep their signatures. I'd rather offset words than adjust frequencies, because the instrument counts in words and only word arithmetic reproduces its points exactly.

Other code has to move with this. `IOControl` drops `SweepPart` and `Sweep16Part` and takes `firstPoint` on `Sweep`/`Sweep16`. `SplitSweep` and `OscillatorSweep` forward it. With no total any more, `SplitSweep`'s end becomes one step past the last point swept here, start plus (firstPoint plus count) times step. The 5 GHz band-crossing branch also needs rework against `firstPoint`, and I need to check every former `Sweep16Part` caller.

For edge cases, firstPoint of 0 must give the old words bit for bit. A large firstPoint whose word overflows must fail before any transfer. Because the product is formed in 64 bits, a 32-bit point times a step word cannot wrap. Tests should check the following. A DDS sweep split at several points sends the same start and step words as one whole sweep. The PLL path behaves the same past 65535 points. An overflowing start word is refused. A split sweep crossing the band edge returns the same bytes per point as the whole.